Dragging a node or handle in the Edit tool gives no readout in the crosshair overlay. The user cannot see how far a vertex or segment has moved from where it started. On an arc handle they also cannot see the start and stop angles or the diameter. While the drag runs, the overlay should show the offset from the handle's starting point. For a circle or arc it should show the angles and diameter, and these should clear on release.

In NodeDrag::move I compute the new geometry and repaint the world bounds, but nothing updates editor.crosshair. There are three cases. A circle goes through moveCircleHandle. A segment drag shifts two points by a delta d. A single vertex goes to vertexTarget. I need the point each case actually lands on, so I track `at`. It starts as the pointer. For a segment it becomes start_ plus d, because the midpoint handle follows the snapped delta and not the raw pointer. For a vertex it is the snapped vertexTarget result. I then call a const showOverlay. It sets showDelta. For kCircle it turns on arcRows and fills arcStart and arcStop from paramA and width divided by 1000. That probably means thousandths of a degree, which fits the 15-degree step test where 345000 is used. It fills arcDiameter from dim.x + dim.y. For everything else the reference is start_. Then it calls showAt and overlayChanged.

EditTool::press also calls showOverlay right after creating node_, so the readout appears before the first move. Release has to turn showDelta and arcRows off. That reset probably belongs in the release path and still needs a check. A test should drag a track vertex and check that reference is the node, lastPoint is the target, showDelta is on and showRefLine and arcRows are off. It should then drag an arc's start handle and check the angles and the diameter, and check that everything clears after release.